In the accrual plan editor, when another user has deleted the shown plan, saving it is reported and then treated as a successful save. Whatever follows then carries on against a plan that no longer exists. What we want instead: say that it was deleted, show the customer's plans as they are stored now, and stop a pending command. A close, or a pick of another plan or customer, should still go through, because nothing of the deleted plan is left to save.

Today Save() returns a bool, and the header comment says a plan another user deleted is told and counts as saved. Its implementation catches kRecordDeletedByOther from UpdateRow to set a flag. Callers see only true or false, so ConfirmChange, ListBox_Click and the commands cannot tell "saved" from "gone". A yes/no is not enough: a command has to stop when the plan is gone, but a close or a pick must not be held back. I'll turn the save into saveShownPlan, returning a private enum SaveEnd with the values Stored, Kept and Gone. I'll keep Save() as an inline wrapper that is true only for Stored, so that by default a command that follows a Gone save stops. ConfirmChange keeps the customer only on Kept. The tiered rebate program editor gets the same shape, so the two read alike.

The list click is the tricky edge. After Gone, the list is reloaded as stored, so I need to capture the picked ItemData before saving. Then I find it again with FindListBoxItemData, and re-select it only if it is still listed and is not the plan now shown. Setting the index raises the click again, so I return. Tests should cover three cases: a command stopping on Gone, a close and a customer change going on, and a pick of a plan that is still listed versus one that is no longer listed.